A copied link to a documentation page cannot be opened from outside the running viewer the way an editor's search can. Starting the viewer with such a link, or handing one to the instance already running, should show the linked page in its release's window, and raise that window if it is already open. A release that is not installed locally should bring up the catalogue. A start made for a look-up should show the page at once, without the update offer first. Opening a release that is already open should raise its window, not stack an identical second one.

Today Application::opened takes release files and an optional InstanceSearch. It always runs checkForUpdates first, then shows either the search, the catalogue or the files. showSearch resolves a named release through SearchRelease::fileNamed and logs a warning when none exists. It then looks up releaseWindow itself before calling openRelease. openRelease always builds a new windowMain, so any other caller that opens a file twice stacks a duplicate window. I'll move the "raise the open one" logic into openRelease: un-minimise, raise, activate and return the existing window. That way showSearch, the new link path and plain reopens all share it.

A link needs its own entry point, showLink(const InstanceLink&). It returns the window shown so the caller can bring it to the front. It resolves the release name through the same lookup as search, so I'll factor that into localRelease, which returns the file or an empty string after logging "no local release is named". showReleasePage should return its windowMain so showLink can hand it back. opened gains an optional link that takes precedence over search. checkForUpdates runs only when neither is present, because an installer offer would swallow the look-up. The header needs InstanceLink.h and a forward declaration of windowMain. The command line parsing, the instance channel request and main's unknown-release check also need to carry the link. Those probably change alongside.

A test should open a release, then call openRelease again and see the same window and a count of one. showLink on that release should return the same window and select the linked node. An unknown name should log the warning and return the catalogue window. A malformed name with a path component should be refused with a warning and return null. A further case should check that a search or link start skips the update offer.